The Markdown export should keep the note's text intact when notes use lists defined through an RTF list table with several levels. The randomized round-trip test only builds notes with the older paragraph-numbering lists and plain paragraphs, so multi-level list-table lists are never checked. The writer's nested-list handling is also hard to reason about. Lists should export as simple flat lists, with each item following the item above it or starting a new list. Export should read back with the same text for these notes and for the table and list-without-table fixtures.

Today `randomNote` builds a header with only a font table. Each paragraph then comes from `random.bounded(5)`: case 0 is a `\pn` bullet item, case 1 is a `\pn` decimal item with a `\pnstart` from 0 to 11, and everything else is a plain `\pard`. So the random round trip never touches `\ls`/`\ilvl` lists. The Markdown writer had a stack of `ListLevel`s keyed on `list->format().indent()`. It held marker and content columns and decided when to nest, when to interrupt a paragraph, and when to insert a `<!-- -->` separator. None of that nesting logic was stressed by the random notes. Notes keep their lists on one level, so I'm reducing the writer to tracking only the last list written and the last character of its marker. An item then either continues that list or starts a new one.

To make the round trip actually exercise this, I'll give the random RTF a list table and override table. List 1 gets three levels chosen so that every marker kind appears: decimal with ".", a "-" bullet, and decimal starting at 3 with ")". The start of 3 matters because such a marker can't interrupt a paragraph in CommonMark. Two new cases emit `\pard\ls1\ilvl` with a level from `random.bounded(3)`. The switch widens to `bounded(7)` so plain paragraphs still make up a good share. Items of different levels will probably land in different `QTextList`s during import. That gives adjacent lists of the same or different kinds, which is exactly where a flat writer could merge lists or lose text. That case still needs a look on the writer side, around how `lastKind` separates consecutive lists.

I'm choosing to extend the randomized generator rather than only add hand-written fixtures. The interesting failures come from sequences: a level-3 ")" list after a decimal one, an empty item between lists, a plain paragraph breaking a run. Random seeds cover those combinations cheaply. I still want fixed cases too, so `exportedMarkdownReadsBackWithTheNotesText` also runs on `table.rtf` and `listnotable.rtf` alongside the existing fixtures. The fixture list gets reformatted to fit.

The tests should pin down that the exported Markdown, read back, yields the note's text for every seed and every fixture. That covers list items at all three levels, the ")" list starting at 3, adjacent lists of matching marker kinds, and empty items next to lists. The checks are on text, not structure, since flattening deliberately drops nesting.